The recordset interface documents its methods thinly. It says nothing about what bookmarks look like, where the cursor ends up after a failed Find or Seek, after Update of a new record, or after Delete. It also does not say which Seek operators are supported or which errors are raised. Whoever implements a backend or ports calling code has to guess, so the interface should document these behaviours.

Right now the abstract recordset class only says that Bookmark raises 3021 without a current record and that LastModified gives the bookmark of the last added or changed record. The Find methods note only the Jet criterion syntax, and Seek is described as "=" with 1..3 values. The calling code follows DAO semantics and depends on details that are not written down: a failed FindFirst/FindNext leaves the current record where it was and sets NoMatch; a failed Seek leaves no current record; after Update of an AddNew the cursor goes back to the record it was on before AddNew; after Delete there is no current record until the next move. An implementation that gets any of these wrong breaks callers quietly, so I want the contract written at the declarations instead of only in an implementation.

I am only adding comments. The signatures stay as they are. For bookmarks I'll state that they are short ASCII digit strings, because callers store them as text, and that an unknown one raises 3159. For Find, a missing field raises 3070, and equality criteria use a per-field index that is reused until the rows change. That caching is worth stating because it explains the performance callers can count on. Seek also accepts ">=", ">", "<=", "<". Moving drops a pending edit, and Delete followed by field access gives 3167. Every concrete implementation probably needs a check that it actually does this. Tests should pin down the position after a failed Find, the bookmark round-trip through a QString, the position after AddNew/Update, and error 3167 after Delete.